Once a non-finite value gets into the global output stage, the instance is broken for good. That stage is the swept low-pass and its LFO, and a hostile sample rate or an odd block can put inf or NaN there. Because the filter feeds back, every later block comes out NaN. A runaway value in the output stage should cost at most one silent block. After that, new notes should sound as they would on a fresh instance.

Today VSTModuleProcess applies OutputLevel to the block and copies it to the other channels. The state that SweptLowPass keeps between blocks never gets checked: GlobalLPFStage1/2, the cutoff and resonance coefficients, GlobalLPFCutoffTarget, LFOPhase and LFOHistory. The filter is recursive. If one of those values ever becomes inf or NaN, it feeds back into itself and every later sample is NaN for the rest of the instance's life. Refusing absurd sample rates probably lowers the odds of this happening. It does not protect against whatever else might push the state out of range, so I want a recovery step for the output stage itself.

Once per block, after the level is applied and before the copy to the other channels, I'll call a RecoverOutputStage helper. It multiplies by 0.0f: the sum of the state fields and every sample, times zero, is exactly 0 when everything is finite and NaN otherwise. That gives one cheap comparison with no per-value isfinite branching. On the rare bad path I zero all of that state, including resetting LFOIndex to 0, and memset the block to silence. Any inf or NaN sample is then zero in the first channel and in every copy. I'll declare the helper next to SweptLowPass. A test should drive the instance through hostile rates and an odd-sized block. It should then check that no later output is non-finite, and that a new filtered Saw 2 note reaches roughly the same peak as it does on a fresh instance.